The tick-in-window benchmark assumes every tick ends in a new paint of the window and fails with "the re-read list was not painted" when none comes. On this seed, though, the cards in view belong to agents without running jobs. The re-read list can therefore be rendered without anything visible changing, and there is no reason to repaint. The benchmark should time a tick up to the point where the re-read list has been rendered and the event turns after it have run. It should also report how many ticks actually painted, so a tick that needs no repaint is no longer treated as a failure.

Right now BM_TickInWindow calls f.screen()->tick(). It then waits with runUntil until f.deliveries goes up, which means the running jobs have been read again. After that it calls bench_seed::untilPainted against the current paint count with a 30000 ms limit and skips with an error if no paint arrives. That last wait requires a paint that may never happen. When the cards in view belong to agents with no running jobs, the re-rendered list does not change anything on screen, so nothing is repainted. The wait then either runs into its timeout, which inflates the wall time, or it makes the benchmark skip.

I'll keep the deliveries wait because it is the real sign that the tick finished its round trip. I'll drop the mandatory paint. Instead I'll drain whatever the render posted by running sendPostedEvents and processEvents a fixed three times. That way a repaint, if one is due, is included in the measured time, and no paint is ever required. I'll record paints.paints() before the tick and count the tick as painted only if the number has grown by the end. The total goes into a painted_ticks counter next to running. Another option would be to wait a short while for a paint that might come, but that adds dead wall time whenever the view did not change. Draining a fixed number of turns is bounded and deterministic.

One catch is that a repaint might need more turns than three, or might be triggered by a timer, and then it would not be caught. It would show up as a lower painted_ticks value, not as a failure. The QWindow include is probably there for expose or update handling and still needs a look. The header comment has to be rewritten so it describes what is timed now and what painted_ticks means. It should also note that on this seed the cards in view are of agents without running jobs.

A check of this should confirm that on this seed the benchmark finishes instead of skipping, and that new_summaries is still non-zero. painted_ticks should come out at or below the number of iterations, and above zero whenever the visible cards change.